The export reader rejects or empties images that the Windows loader accepts and uses. It refuses short SizeOfOptionalHeader values. It discards every export when NumberOfFunctions is too large, or when Base makes ordinals wrap. It skips execute-only pages, and it lets an import list run past a descriptor without a name or address table. A hostile table that points every name at one long string can also cost hundreds of megabytes. The reader should see exports and imports as the loader does, with string memory bounded by the image size. The scanner should also be large-address-aware.

Today ParseHeaders treats SizeOfOptionalHeader as a bound on the optional header. It fails when the value is smaller than a WORD, or smaller than the fixed part before DataDirectory. OpenMappedView counts a page as unreadable when its protection, with the cache bits masked off, is exactly PAGE_EXECUTE. The export tests match that: "function count huge" and "function count past the end" leave zero exports, and "ordinals wrap 32 bits" is a failure with nothing read. The loader does not work that way. It reads optional-header fields at their fixed offsets and uses SizeOfOptionalHeader only to find the section table. It looks up a slot as ordinal minus Base in 32-bit arithmetic, and it reads tables from execute-only pages. So where we diverge, we hide symbols that a real process can resolve.

I change the reader to follow the loader rather than tighten our own validation. The header tests lose the two "optional header too small/zero" failures. A new test walks NumberOfRvaAndSizes and SizeOfOptionalHeader combinations for PE32 and PE32+. An all-ones count still yields 16 directories, and a count of 0 means no exports and no error. A zero, 16-byte, or fixed-part-only optional header size still gives 16 directories and 7 exports. SectionTableRva must equal OptOff plus SizeOfOptionalHeader. An edge case belongs here too. With the section table empty and the buffer ending right after directory entry 0, the export entry should still be found and the import entry should not. NtHeaders32 and NtHeaders64 should return null, since the whole record does not fit.

For exports, a huge or overlong NumberOfFunctions still reports an error. What is wanted is that every slot and name the loader could use survives. So those cases stop fixing an export count and check the standard slots by ordinal, RVA and name instead. Junk slots past the table may be counted, so the count must be allowed to vary. "Name table beyond the end" moves to 0x3000, probably so that no leading part of the name array stays readable. Wrapping ordinals becomes a success case of its own, with ordinals 0xFFFFFFFE, 0xFFFFFFFF, then 1 through 5. Gamma stays at ordinal 2, and the forwarder text stays at ordinal 4.

The memory issue comes from every name and forwarder being copied as its own std::string, so one 4 KB string referenced 65536 times multiplies. On the reader side, I split out a length-only C-string scan so callers can measure before allocating. The test builds that hostile layout. It expects an error mentioning "beyond" and all 65536 slots kept as forwarders. Total text bytes must be at most the image size and more than half of it. Then we neither explode nor throw everything away. The symbol engine moves to one name block per image with string_view lookups, and its tests check the committed-memory budget.

The execute-only test uses VirtualProtect on the export page and confirms the protection with VirtualQuery. It expects InRange to hold and the full standard export set to be read. For imports, the loader stops at the first descriptor whose Name or FirstThunk is zero. I copy a complete descriptor after a broken one and expect only KERNEL32.dll. I still need to check that ReadImportDescriptors ends there.

Finally, the shipped Kestrovan64.exe has to carry IMAGE_FILE_LARGE_ADDRESS_AWARE. It is a build setting, so I read the file's first page through ReadFileBytes and BinPath from the test utilities and assert the flag. I also assert that its bitness matches the test build.